Reading a file and writing a file report failure in two different shapes. Loading gives a status enum plus a message, while saving gives an ok flag plus a message, and the chart's picture and curve saves hand back a bool with an error string through an out-parameter. Every caller then has to check success in its own way. I want one result shape for all file reads and writes, so the GUI, the command-line tool and the tests handle failures the same way.

Today `Session::Open` returns a `LoadResult` taken straight from `LoadFileImage`, and it decides whether to accept the staged image by comparing `status` against `LoadStatus::kOk`. `SaveFitTable`, `SaveComparison` and `SaveGrid` return a `WriteResult` from `WriteFileAtomically`, which callers check with `.ok`. The load status has three values, `kOk`, `kCannotOpen` and `kReadError`. Nothing shown here tells the two failures apart. The open path in the form and the CLI only test for ok and then print or show the message. So the enum adds nothing, and one shared result with `ok` and `message` covers every case. I keep that result in a separate header that the file-image header includes, because the session, the CLI and the chart all need it.

In this file, each signature becomes the shared result, and Open's early return switches to `!result.ok`. The staging behaviour does not change: a failed path read returns before `Accept`, so the loaded image is left as it was. The in-memory overload still calls `Accept` without checking, which is fine because that load is documented as unable to fail. I also have to update the session header, `SaveOutcome::write`, `LoadFileImage`'s declarations, the form's open and save handlers, the chart's `SavePicture` and `SaveCurveCsv`, the CLI, and the tests that compare against `LoadStatus`. I should probably grep for any remaining `LoadStatus` or `WriteResult` users too. Tests should check that opening a missing path returns not ok, with a message naming the path, and leaves the previous file loaded. They should also check that a successful save returns ok with an empty message.